The source file for the merge command does not match the project's formatting conventions. One include is out of alphabetical order: the mergelist model header comes after the outputname headers. Two long statements that start asker requests are wrapped differently from what the formatter produces. Bring the file into line with the configured style so formatting checks pass and unrelated whitespace churn stays out of real changes. Behaviour must not change.

This is a style-only cleanup. The include block lists "mergelist/MergeListModel.h" after "outputname/OutputPath.h". Sorted by path, "mergelist" belongs right after the "merge/copy/CopyProgress.h" entry and before the two outputname headers, so I move that one line. In runCheck and runCopy, the Ticket declaration breaks after the equals sign and puts the whole m_with.asker.start call on the next line. In runCopy that line is very long because of the copy lambda. The formatter instead keeps the call's opening parenthesis on the declaration line and indents the arguments on the next line. I match that in both functions rather than inventing my own wrapping, so a later formatter run leaves the file untouched.

Nothing about behaviour changes. The lambdas capture the same values: check and result in one, and copy, cancel, progress and result in the other. They still pass `this` as the last argument, and the waitUntil and waitAnswering logic that follows is untouched. Reordering the includes is harmless as long as each header includes what it needs, which I expect is already true. A clean build will confirm it. No new test is needed. What matters is that the build succeeds, the existing merge tests still pass, and the formatter reports no diff on this file. Other files may need the same treatment, but I'd check each one before touching it.